When an atomic file write fails, the error message only says which step failed and names the temporary file. It never gives the system's reason, such as a read-only folder or a full disk. The pilot needs that reason to fix the problem, so it should appear in the message.

Today `fail` removes the temporary file and builds the error from the step description plus the temp path in parentheses. Nothing from the OS reaches the user. The reason is in `errno` after the failing call, so I capture it first thing in `fail`. The cleanup `durableFiles().remove(temp)` can itself touch `errno` and overwrite the real cause. Then I append `std::generic_category().message(reason)` after a colon, but only when `reason` is nonzero, so a failure with no recorded cause keeps the old wording.

A leftover `errno` from some earlier unrelated call must not be reported, so `CAtomicFile::write` sets `errno = 0` before `create`. I should check that the `DurableFile` implementations really set `errno` on failure, and whether later steps such as writeAll need their own reset. A test should make creation fail in a read-only directory and expect the system message text in the error.